The daemon keeps re-reading files just to learn whether they changed: the device file, the saved rules file, and the account databases that presence checks consult. Only the device file avoids this today, through its own hand-written inode, size and time comparison. The goal is one shared, cheap way to tell that a file is unchanged, so the rules and account lookups can skip repeated reads and parsing. Separately, the temp-file name building in the atomic writer trips a false overlapping-copy warning under GCC 12 at -O3, and the build should compile without it.

Right now `loadDevice` lstats the device file and compares dev, inode, size, mtime and ctime field by field against what it remembered, with a local lambda for the timespecs. I want the same test for the rules file, so that the version check after a fetch stops calling `LockRules::load` every time. I also want it for the passwd and group databases behind a caching `Accounts` wrapper. Copying that comparison to three places is how they would drift apart. So I'm adding a small value type in the files helpers. It has a `Stamp::of(struct stat)` constructor and an `operator==` that compares every field, with timespecs compared on both seconds and nanoseconds. `stampNoFollow` sits on top of the existing `statNoFollow`, so a symlink is stamped as itself and a missing file gives nullopt. The daemon then calls `stampNoFollow` and compares stamps instead of doing its own stat. A file swapped by rename shows up through the inode, and an in-place write shows up through size or the times.

In `writeAtomic` I build the temp name by appending piece by piece, which keeps GCC 12 -O3 quiet. The resulting name stays the same. Tests should cover four things: equal stamps for an untouched file, inequality after a rename-replace, inequality after an in-place rewrite, and nullopt for a missing path.